When a full-screen window (a video, a game, a presentation) sits under the top centre of the screen, the island still draws over it. It greets, peeks on hover, peeks for the pomodoro and for alerts, and opens rooms. While such a window holds that spot, the island should show nothing. What it would have shown should appear once the window leaves, and alerts that came meanwhile should be told only once.

Today the island state machine knows only the pointer, the pomodoro and the clock through its hooks. `start`, `openRoom`, `alert` and `pomodoroChanged` enter their states directly, so nothing holds them back when a full-screen window covers the top centre. I'm adding a `covered` hook after `now`. Its answer comes from the controller, which probably knows about full-screen windows already. I'm also adding a `coverChanged` notification. I won't have each caller check the cover itself. Instead a private `show(State)` enters the state when uncovered, and while covered it parks the state in `waiting_` and drops to hidden. One place then decides. When the cover arrives, a peek, the greeting or the open island goes at once. The first-run pages stay, unseen, because onboarding must not be lost.

The edge cases are in what comes back afterwards. The greeting is said whole later. A hover peek does not return by itself. The pomodoro's peek returns if the round is still running. For alerts I keep `alertWaits_` and `alertOut_`. Alerts that arrive while covered, or an alert peek the cover cut short, show once when the cover leaves. Anything shown, or the open island, clears what waited. A test should pin each of these, including "once, however many came" and that no pending work stays after the open island is hidden.